Under heavy logging, such as a busy table writing thousands of lines a second, the background log writer spends its time handing records over one at a time. It meets posters on the lock once per record and makes one standard-error write per line. Logging should keep up under that load: one hand-off per gathered batch, and runs of standard-error lines joined into fewer writes. Syslog and file outputs must keep working, and line order must not change.

Today Run pops records off a std::deque one at a time. For each record it subtracts its Cost from FQueuedBytes, unlocks, calls the per-record FWrite, and locks again. The output function then does one WriteAll to STDERR_FILENO per line. That costs a lock round-trip and a syscall for every line. I want the writer to take the whole queue in one go: swap it into a local vector, reset FQueuedBytes to zero so posters get the full capacity back at once, and hand the entire batch to the output. Storing a std::vector in place of the deque lets the queue swap straight into that local vector. It also gives the output an ordered sequence it can join. I keep the per-record TWrite constructor, which now wraps the callback and loops over the batch. A new batch constructor serves outputs that want to join lines.

Inside the process output, I append consecutive standard-error lines to a buffer. I write the buffer whenever it reaches 64 KiB, whenever a syslog or file record comes next, and at the end of the batch. That keeps the relative order of lines across outputs. Syslog still sends one message per line. A test should check ordering across mixed outputs, lines arriving during a write, and that dropped-line accounting still behaves once FQueuedBytes is reset per batch.